Several things in the conduit mode screen are wrong or missing. The printout shows only the rows visible on screen, squeezed onto one page, instead of every row paginated. A search can quietly remove a product already placed on a floor. Opening a conduit can show another conduit's scenario figures. The worst scenario and duty point only appear later. Leaving a fan row empty jumps off the box-fan page. The outlet page lacks its requirements and a warning for an unlisted KT 514 size. A refused fan choice gives no reason. Pressure-drop columns in the Krabel and Hovimat grids should be centred.

Printing the conduit in bt_impClick grabs m_grille's viewport up to the start of column 3 and scales that pixmap onto one page. Only the rows scrolled into view are printed, and a long conduit becomes unreadable. I want each row drawn from the table itself and split across pages, with the title on the first page only and the last column still left out. That belongs in the shared print code next to dessinerGrille, so the form only passes the grid, the title and the column count, 3. I keep the page split it returns in m_pagesImpression and expose it through PagesImpressionConduit. A test can then check how the rows were paginated without reading any rendered output.

In afficheResultats, when ReselectionTaille reports the placed size as gone, the form currently sets AutoChange only while m_affichage is set, and otherwise clears ComposantPose. So a search outside the display pass deletes the user's product. I will always keep the product and set AutoChange to 1. The user gets MessageTailleNonProposee once, and only if the floor was not already flagged and we are neither displaying nor refreshing. Without that guard the message would pop up on every redraw. The test should show that ComposantPose survives and that a second pass shows no new message.

Afficher returns early when there is no column, and m_lbScenario is never cleared, so an earlier conduit's figures stay on screen. I clear the label before that return. At the end, after the floor is selected, I call prepareReglages, CalculScenarios on the current context and affichePointDeFonctionnement. The worst scenario and duty point then show as soon as the conduit opens, without waiting for a later action. I still need to check that CalculScenarios copes with a conduit that has no fan chosen yet.

In SelectionnerEtage, the selection plan picks its own tab. When the fan row has no fan, it moves the user off the box-fan page they were on. I record whether the Caisson tab was active before computing the plan. If row 0 is selected, the fan row exists without a placed component, and the plan allows the Caisson tab, I keep that tab. After the plan is applied, if the outlet tab ends up active without DimensionneSouche, I call souche() without proposing, so the figures are filled in rather than left stale.

The outlet page gets its values grouped in a box, with a requirements box beside it, and the button now reads "Valider la sélection". souche() fills the requirements from IndicateursExigences(r). When r.DimensionDisponible is false, it turns the speed label bold red, because the KT 514 size is missing from the free-area table. Otherwise it clears the style sheet so the red does not stay on.

Two smaller fixes. In ChoisitVentilateur, I compute MotifVentilateurNonEnregistre before calling ChoixVentilateur, since the choice may change the context. If nothing is recorded, I show that reason when it is not empty. The result grids centre the cells for which ColonneCentree is true, the pressure-drop column of the Krabel and Hovimat grids, and right-align all the others. A unit test should check ColonneCentree for those two grids and for one other grid.